When several sounds play at once their sum can exceed full scale, and today the output simply clamps each sample. A loud moment is squared off and sounds harsh. The output should instead be held just under full scale, and the level should return to normal shortly afterwards so that later quiet sounds are not left turned down. The shipped songs and effects should also sit at sensible relative loudness, and everything playing together should never clip. The real-time output tests still assume the output shuts down when its last user closes. They need to stop relying on that.

Right now the render path mixes every source into floats, and ToInt16 clamps each sample to the range −1 to 1 before scaling. Two constant waves at 30000 land at about twice full scale, and the clamp flattens them to 32767. Nothing in between softens that. The output's lifetime is tied to a holder count: Acquire starts it and counts up, Release counts down and stops it at zero, and Running reports the state. Several tests in this file and others assert that closing the last session or alias leaves Running false.

I want a limiter on the mix rather than a fixed gain on each source. A fixed gain would make the common case of one sound quieter all the time just to cover the rare case of everything sounding together. The limiter drops the gain at once whenever a frame's peak times the current gain would pass a ceiling of 0.9. Each frame it recovers 1/(kRate/10) of the remaining way toward unity, so the recovery takes roughly a tenth of a second. With the limiter in place the clamp in ToInt16 is redundant and goes. The limiter's gain is state that has to carry from one render to the next. So RenderForTests needs its own persistent RenderBuffers instead of building a fresh one per call. CloseAll has to reset both the device and manual buffers so a test cannot inherit a lowered gain from the one before it.

I am also dropping the holder counting. A song closed as the next one opens should let its notes ring out, and a stopped wave should fade instead of being cut. Neither can happen if closing the last user tears the output down. So the output stays up once started, until CloseAll. Release and Running disappear, and every assertion on Running has to go, here and in the mci and wavemix tests. In the capture test, I still need the capture thread ended so the file's lengths are final. Closing the session no longer ends it, so the test calls audio::CloseAll before rereading the file. The song-to-its-end test simply stops after seeing "stopped" and leaves cleanup to the fixture.

For the limiter itself, a test should play two 30000 waves together and render a tenth of a second. The peak must stay below 32767, which proves there is no clipping. It must also stay above 28000: the ceiling is about 29490, so that catches a gain cut harder than needed. Then I render a full second, start an 8000 wave, and check that the first sample comes out within 8 of 8000. That pins down that the gain actually recovers.

The second test is about the shipped media, read from FINBROOK_MEDIA_DIR, which the build probably has to define for the test target. For each of the six songs, I want its RMS in dB over its whole length to be within 3 dB of the bubbles effect. The whale call, measured only over the tenths of a second within 20 dB of its loudest tenth, should be no more than 6 dB above the song. The whale has quiet stretches that would otherwise drag its average down. Songs are rendered a second at a time until the mode stops reading "playing", and a failed status call also ends the loop so it cannot spin forever. StartSong closes any previous "song" alias first and ignores the error when there is none.

A few edge cases need attention. A silent render would give a log of zero. SoundingDecibels assumes at least one full tenth, so that every level list is non-empty. Finally, starting a song and both effects together must keep the peak below 32767, which is the whole point of the limiter.